Canvas screenshots are written by our own PNG encoder, which has to turn Cairo's premultiplied ARGB32 pixels back into PNG data itself. Cairo can already write its own surfaces to PNG. Carrying a parallel encoder means extra code to maintain, plus a test whose only job is to prove that our output matches Cairo's pixel for pixel. I want Canvas to write screenshots through the drawing library. A failed write should still return false and leave a "screenshot not written" trace that names the path and gives a readable reason.

Right now `Canvas::writePng` passes `pixels()`, `width_`, `height_` and `stride()` to `writePngFile` from PngWriter.h, along with an error string. On failure it traces "screenshot not written: " plus the path and that error, then returns false. The only reason that encoder exists is to reproduce what `cairo_surface_write_to_png` already does. Evidence: the canvas test draws every alpha level over coloured gradients, writes the surface once our way and once with Cairo, then checks that the two files decode identically. That is duplicated work. It also means the un-premultiply behaviour is ours to get wrong.

So I'll have `writePng` call `cairo_surface_write_to_png` on `surface_`. First I'll call `cairo_surface_flush`, so that any pending drawing is committed before Cairo reads the surface. If the status isn't `CAIRO_STATUS_SUCCESS`, I keep the same trace prefix and path and use `cairo_status_to_string(status)` as the reason. Callers still get the same bool contract. I'm not adapting the custom writer to use Cairo internally. A thin wrapper around one Cairo call is simpler, and it keeps all the pixel-format knowledge inside the library that owns the format.

With writing delegated, the "reads back as the drawing library's own" test would only compare Cairo with itself. I'll delete it and drop `<cstring>` from the test, since that test was its only user, for `memcmp`. The other includes stay. The canvas header comment should stop pointing at PngWriter.h, and the include comes out of the source file. The PngWriter sources and their build entries can probably go too, but I still need to check for other callers first. It would be worth adding a test that asks `writePng` to write to an unwritable path and pins down a false return plus a single trace line. The recover test stays as it is.